The portrait camera screen still opens straight onto an empty camera view: its start panel (cover and category checks, close and start buttons) is compiled out, so a start never goes through those checks and the screen's tests never see the panel. The panel should now always be part of the screen, covering it until the broadcast starts, with the live controls hidden until then. The screen's virtual-time tests need to follow: they should describe the screen with its panel and keep the set-up checks meaningful, so the real start flow is covered rather than assumed.

Today the portrait screen's test opens the controller by name and expects it to build nothing before a start: no recorder manager, no input bar, no broadcast views. That matches the controller, where the header sets ZV_HAS_PORTRAIT_SET_VIEW to 0, so initPortraitCameraLiveSetView and the category lookup in setPortraitLiveCategoryWithCompletion compile to nothing. The helper openBuilt only calls p_viewDidLoad and settles, and the test where no category is chosen relies on there being no panel to offer one.

Once the panel is wired in, those assumptions break. I am dropping the macro so the controller inherits PortraitCameraLiveSetOwner unconditionally and creates the panel, gives it an identifier, adds it to the view and pins all its edges. Keeping the macro and turning it on would have been possible, but the flag was only a guard for missing test coverage, and the rank views' __has_include switch is the same kind of guard, so both go and the includes become plain. The portrait-only button outlets (portraitFlashButton, portraitBeautyButton, the image-name map) also give way to the camera base's own btnFlash, btnBeauty and btnImageNameDictionary, and the combo list comes from comboListView rather than a portrait copy.

For the first test I want to pin down what a user sees before a start: the panel exists, its superview is the controller's view, it is the last subview so it sits on top, its frame equals the view's bounds, it is not hidden, and the control view and bottom button container are both hidden. The panel's ownerViewController should resolve back to the same controller, which also checks the weak owner link. The "builds nothing" expectations stay, since the panel must not trigger the deferred set-up on its own.

openBuilt now has to model a start that got past the panel. After p_viewDidLoad it calls showLiveSetView(false), which probably hides the panel and reveals the controls the way the connection does; without it later tests that measure controls, the tip or the combo list would be reasoning about hidden views under an opaque panel.

The edge case is the category check. With the panel live, the simulator's category list feeds its chips, and the live-peer test suggests the simulator offers a first chip ("聊天", id 21) that could count as a choice. So the not-chosen test first empties the simulator's portrait categories, keeping "no category" a real state rather than an accident of the panel being absent.

The other tests just follow the renames: DeferredSetUpBuildsTheScreenOnce checks btnFlash hidden and additionally that the gift effect view's animation view is in portrait mode, which needs the gift animation header; the tip test asks comboListView for the combo list and checks it is the short variant while the tip stays on top; the balloon test measures against btnBeauty. The header comment gains the start panel in its list of what is covered. The controller, its header and the live-peer test change alongside, the latter now going live from the panel with an accepted cover instead of a subclass that fakes a saved category.